When a ball is destroyed mid-flight, its trail pieces stay behind. A piece that is stretched remains frozen in the arena where the flight left it. A piece that is just starting keeps reaching for a ball that no longer exists. When the ball goes, its trail should leave the arena and go idle with it.

Today TempBallComp::Shutdown only shuts down the owner's state machines and removes the instance from the event dispatcher. The trail pieces in mTrail are separate entities with their own machines, so nothing tells them the ball is gone. Pieces in TrailFollow or TrailBegin keep their last position and scale, or keep updating toward a missing ball. The only place a piece returns to Trail::kParked is TrailIdle::OnEnter.

I could just request "TrailIdle" on each piece's machine. But the state change probably only takes effect on the piece's next update, so for one frame the piece would still stand stretched in view. So in Shutdown, before the owner's machines shut down, I move each piece to kParked at once and also request TrailIdle. For that I split the positioning out of TrailIdle::OnEnter into a shared Trail::Park helper, so both places park a piece the same way. MachineAt can return null, so the state request has to be guarded.

The test should throw a ball, let a piece reach TrailFollow, and destroy the ball. After one frame, every piece should sit at kParked. After the next frame, every piece should be in TrailIdle.